A user who picks the chapters of a source by hand, or the rule that finds its headings, cannot pass that choice into a split run. The run always finds chapters on its own. Each source's own choice should reach the cut when the host keeps one. The console should offer this through --toc for the first source. Hosts that keep no such choices should behave exactly as they do now.

Right now the SplitHost interface asks the host for the mode, the naming, the source count and each source's path. Nothing per source goes beyond the path. That means the run plan cannot carry a user's chapter choices, and the chapter finder only ever sees the custom heading predicate or its automatic choice. I'm adding one virtual, source_choices(index), to the interface. Its default body returns an empty SourceChoices and ignores the index. The console host and the recording host override it. Other hosts probably don't, and they keep compiling and behaving as before. A pure virtual would force every host to implement it, which is more than I want.

The header now has to include split/source_choices.h. Around it, read_run_plan fills a per-source choices vector and leaves it empty when no source has choices. execute falls back to the automatic choice when a source's stamp has changed since the choice was made, and the report lists those sources. make_cuts and find_source_chapters take the choices as a new parameter. Tests should pin down three things: the default gives no choices, an index past the given choices gives none, and a changed source is reported.